Help in the main window depends on an external KivoOnline.chm file. When that file is missing, F1 only reports that the help file is not present, and the ribbon hides its "Hilfe" button. Help should always be available: F1 on any page, including the start page and dialogs, should open the matching chapter, and the ribbon should always show "Hilfe".

Today HilfeDateiFinden searches the program directory first and then the data directory for KivoOnline.chm, and returns an empty string if neither has it. The main window then shows a message and hides the ribbon button. This file's test HilfedateiErstBeimProgramm pins down that search order. The help is becoming built into the program, with chapters loaded by HilfekapitelLaden and shown in a THilfeFenster. So HilfeDateiFinden, the hilfedatei constant and their includes go away, and this test has nothing left to test, so I delete it rather than rewrite it.

F1 is no longer a shortcut on acHilfe; it becomes an application-wide key, so it works in dialogs too. The main-window tests take over the coverage. F1 on the start page opens the "startseite" chapter and produces no message, and the "Hilfe" button is visible. A second test checks that every registered page names a chapter that exists. For each page that has a widget, F1 on its deepest focusable field must open that page's chapter with the chapter's title, and F1 on the navigation bar beside it must open that chapter.